The diagram window's mouse helper gets its mapping, zooming and scrolling by asking the window through IRelTreeMouseView. That interface carries ToDiagram, ToDevice, PanTo, SetScrollBars, ZoomToRect and ExtentChanged, and the window only passes these calls on to its viewport. The editor's view interface does the same with its mapping and scroll-to-point calls. This makes every window interface wider, and any change to the viewport has to be copied by hand into each one. The mouse should map, zoom and scroll through the window's viewport directly, so that its view interface covers only what the window alone can do.

At present CRelTreeMouse holds only IRelTreeMouseView, the document, the pages, the titles and the editor. Several of its calls go through the view. The area-box zoom uses ZoomToRect. The grab drag uses PanTo while the mouse moves and SetScrollBars when the button comes up. Title drags use ToDiagram, both when they start and while they track. The end of a page or title drag calls ExtentChanged. The relative-drag drop zone and its feedback drawing use ToDiagram and ToDevice. Each of these view methods is probably just a call passed on to the window's CRelTreeViewport, which already maps diagram units onto the screen, zooms and scrolls. That makes them glue code with nothing of the window's own in it.

I give the mouse a CRelTreeViewport& as a constructor argument, placed after the document, and keep it in the member m_viewport. I take those six methods off IRelTreeMouseView. What stays on the view is HitTest, the selection and the menus and dialogs, which really belong to the window. The editor gets the same treatment at the same time, so that both helpers reach the viewport in one way. One option is to hand the helpers an interface over the viewport, but the viewport is already a concrete member of the window with its own view interface back to the window, so another layer would add nothing. Hit testing stays on the view because it needs the window's trees and titles, not only the mapping.

The calls must act exactly as before. PanTo has to keep its meaning of putting the grab point under the cursor and repainting. SetScrollBars(true, true) must still come after the capture is released. ExtentChanged has to stay lazy, with the scroll ranges worked out again at the next paint. The window's constructor has to build the viewport before the mouse and the editor, since they hold a reference to it, and the member order should probably be checked for this. The window's IRelTreeMouseView and IRelTreeEditorView implementations then drop the methods that have gone. The file comments should now say that the mapping and scrolling go through the viewport.

A test should drive a grab drag, an area-box zoom, and a title move across zoom and scroll settings. It should check that the resulting scroll position, zoom and title frame are the same as they were before the change.